The command-line check keeps its own shape for a run's results (a list of checks with lamps, labels, verdict text and per-check timings) apart from the run report the rest of Linkwart produces. The two can drift, so a check run may judge, label or time a controller differently from the full report. Please make the check's state, summary line, performance data and JSON come from the same record the full report uses. Behaviour seen by monitoring should stay as it is: the same states, German summary wording and perfdata labels. A negative timing should never print as a negative millisecond value.

Right now the plugin output works over a run that carries its own address string, an address-problem string, a failure string and a vector of checks. A small Find helper searches that vector by CheckKey. StateOf gives Unknown when the address problem or failure is non-empty. It gives Critical when the controller check is missing or its lamp is not green, and Warning when any check's lamp is red. SummaryOf and PerformanceData also go through Find and read a roundTripMs that sits on individual checks: the echo check for echo_rtt and the controller check for query_rtt.

The problem is that this is a second model of a run next to the shared run report. Labels, lamps and verdict wording get decided twice. I want the run to hold the shared record: address, an optional address problem, one record per check that can be indexed by the check, and the query facts including the round trip. The run keeps only what the check tool adds on top, which is the failure text from an exception and the echo round trip.

With every check always present in the record, Find goes away. I index with record[RunCheck::Controller] instead of searching, so the "controller missing" branches have nothing to guard. That is why I can drop the bare "Prüfung nicht möglich" fallback. I judge by Verdict rather than Lamp. Passed maps to what green meant and Failed to what red meant, and the lamp becomes something derived for JSON only. In SummaryOf I switch on the controller verdict. Passed goes on, Failed gives "Controller-Abfrage fehlgeschlagen", and every other verdict gives "Controller antwortet nicht", as Off did before. The default case keeps that wording for any verdict that is neither passed nor failed. For the list of failed checks I walk kChecks in order and take the label from CheckLabel, so the order and text match the report.

There are a few edge cases. The address problem is now optional text that may end in a full stop, so I pass it through WithoutFinalStop like the controller finding, so the summary does not end with a stray period. The round trip in the summary now comes from record.query rather than the controller check. GermanMilliseconds clamps negative values to zero, because a clock step could otherwise produce "-0,3 ms". PerformanceData's lambda takes an optional double directly, and it still writes "U" when the value is absent. The perfdata labels echo_rtt and query_rtt and their prefixing stay as they are.

Other code has to follow. PluginText reads record.address. The JSON writer needs to build checks from the record and derive the lamp from the verdict. RunAll's exception path must set record.address. main builds one run header with the version, start time and computer name, passes it into RunAddress and hands it to the JSON writer. The interface and echo details in the JSON still need a look to be sure they are all taken from the record.

Tests should pin down the state mapping: an address problem or failure gives Unknown, a controller that did not pass gives Critical, any other failed check gives Warning, and all passed gives Ok. They should cover both controller summary wordings for a failed and a not-answered controller, and the failed list in kChecks order with the right labels. They should also check that the trailing stop is stripped from the address problem, that perfdata shows "U" when a timing is missing, and that a negative round trip prints as "0,0 ms".